For a projective fit, the "mirrored" warning and the region where the fit holds can disagree about which side of the vanishing line counts. The mirror check uses the side at the centre of the markers' bounding rectangle. The region uses the centroid of the markers, and it also counts markers that have only one physical coordinate, although a projective fit needs both. When these two sides differ, the orientation is judged on the wrong half of the plane. The mirror check, the fold check and the marker region should all use the same side, the one where the markers actually sit.

Today `TransformMirrors` picks its side itself when the method is `tmProjective`. It takes the sign of `ProjectiveDenominator` at the middle of the left/top/right/bottom rectangle. `MarkerRegion` picks a side a different way: it averages the image positions of the rows it accepts and takes the sign of the denominator there. A rectangle's centre and a centroid are different points. With a vanishing line running close to the markers, they can fall on opposite sides of it. In that case `AssessFit` reports `mirrored` for the half of the plane where no marker is. `MarkerRegion` also admits a row when either physical value parses. That is right for the polynomial passes, but a projective fit uses a marker only when both values parse, so its centroid can be pulled by points the fit never used.

My plan is to compute the side in one place. A small `ProjectiveSide` will take the markers and return the denominator's sign at their centroid. It returns +1 when there are no markers, which keeps what `MarkerRegion` does now. `MarkerRegion` will call it on its filtered points. For projective, the filter becomes "both physical values parse"; other methods keep "either". `TransformMirrors` will stop deciding the side. It gains a `side` parameter that defaults to 0, and 0 means judge the whole grid. `AssessFit` will pass `ProjectiveSide(fit.Cx, markers)` for projective and 0 otherwise. I still need to check that `markers` in `AssessFit` holds the points the projective fit actually used. It probably does, but I will confirm. Another option is to keep a rectangle-centre side inside `TransformMirrors` and move it toward the markers. That still leaves two definitions, so I prefer passing the side in.

`TransformFolds` and `TransformMirrors` each carry their own copy of the 33×33 grid sampling. The copies already differ. The fold version casts the determinant to double and keeps non-finite values in its sign scan. The mirror version keeps long double and skips non-finite samples. I will move both into one `SampleDeterminants`. It returns the count of finite samples and the counts clearly above and below `largest * 1e-12`. Folding becomes "some positive and some negative". Mirroring becomes "at least one sample and every sample positive". That covers the old early return on an empty grid or a zero `largest`: with `largest` zero, no sample exceeds the zero noise, so the result is false. Folding now ignores infinite determinants, which could previously have counted toward a sign. The side filter becomes `!(side * w > 0)`, so a NaN denominator is skipped as well. The standalone `Determinant` helper then has no callers and can go.

In `AssessFit` I will also take `n` from `CoefficientCount(method)` for every method, and set `q.coefficients` to `kProjectiveParameters` directly for projective. The reported total stays the same, assuming the parameter count is even, as the 8×8 system in the projective solver implies. However, `n` is used further down the function, so I need to check that the value `CoefficientCount` gives for projective is correct there.

Elsewhere, the header declaration of `TransformMirrors` gains the defaulted `side` and a comment pointing at `FitRegion::side`. The export side will stop rebuilding its own beyond-vanishing-line test. Instead it will read per-group flags from the calculation result. That keeps it consistent with the region's side.

Tests should build a projective fit whose markers sit on the opposite side of the vanishing line from their bounding rectangle's centre, and check that `mirrored` is judged on the markers' side. Another case is a row with only a physical X. It must shift `MarkerRegion`'s hull for polynomial methods but not its side or hull for projective. A third case is a grid containing an infinite determinant, which must not make `TransformFolds` report a fold. Finally, a zero or empty determinant grid must still give neither a fold nor a mirror.